The main window of the application loses work too easily and is awkward to drive from the keyboard. Starting a new project, opening another one, or closing the window throws away unsaved changes without asking. The toolbar buttons have no keyboard shortcuts and no tooltips. The title bar never shows which project is open or whether it has unsaved edits. The window also forgets its size and position between runs. We want a prompt before unsaved work is discarded, with the option to cancel. We want the usual Ctrl shortcuts for new, open, save and save-as, with tooltips on the buttons. The title should show the project name and a modified marker, and the window should reopen where it was last closed.

Today NewClick and OpenClick hand straight to FileHandling->NewProject() and OpenProject(). The close path, closeEvent, calls FormCloseQuery, which disconnects the terminal, and then always accepts the event. None of these paths checks whether the current project has unsaved edits, so anything not yet saved is silently replaced or lost. I will put one gate in front of all three. FileHandling already has MayCloseProject, which I expect to ask the user and return false on cancel; its exact prompt and save behaviour still need a look. New and Open then run only when it returns true.

For closing, FormCloseQuery has to report back, so it becomes a bool. The order matters. I ask before calling Terminal->Disconnect(), because if the user cancels, the live connection should keep running. The main-form close handler ignores the event when the query returns false. Anything else that calls FormCloseQuery and expects void needs checking, though closeEvent is probably the only caller.

For shortcuts I use a small table that pairs each toolbar button with a QKeySequence, a German tooltip and the member handler: Ctrl+N, Ctrl+O, Ctrl+Shift+S and Ctrl+S. I loop over it to set the tooltips and create QShortcut objects parented to the form. That keeps each key and its tooltip text in one place, so they cannot drift apart. The other option was to subclass the buttons or build QActions, but the form already wires plain click handlers, and QShortcut reuses those directly. IconButton5 only gets an "Über Meldrix" tooltip and no key. BuildShortcuts has to be called from the constructor after the buttons exist, which happens in the other file.

The title comes from TProjectState's Changed signal. UpdateTitle shows plain "Meldrix" when nothing is modified and TFileLoad::ProjectFileName is empty. Otherwise it shows "Meldrix - " plus TFileHandling::ProjectTitle() and a trailing asterisk when ModifiedMark is set. I am assuming ProjectTitle gives something sensible for an unsaved but modified project. Because the title only updates when Changed fires, the loader has to emit it after opening and saving too; that still needs a check.

Window placement is stored with QSettings, using the same organisation and application names FileHandling already uses, under one key, WindowPlaceKey. The geometry is saved only when the close is actually accepted. It is restored in showEvent, guarded by PlaceRestored so it happens once, before the first show, rather than in the constructor. That way restoreGeometry acts on a fully built widget. On the first run nothing is stored, so the designed size stays. restoreGeometry itself moves a window whose screen is gone back onto a visible one. PlaceRestored needs declaring in the header, initialised to false.

Tests should cover these points. Cancelling the prompt on New, Open or close leaves the project untouched, keeps the terminal connected and keeps the window open. Confirming proceeds as before. Each shortcut triggers its handler, and Ctrl+S and Ctrl+Shift+S do not clash. The title follows the modified flag and the file name, including the bare "Meldrix" case. After saving and restoring, the geometry comes back, and an empty setting leaves the default size.